In the decode command's output, each line gives the token text and then a description. The description shows a message's characters the way the console prints them. It should never hold a control character of any kind, C1 and DEL included. It also should not let quoted message text pass for a token: a message that literally contains "<1A>" must not look like one holding the byte 0x1A. The plain-text line and the JSON "description" should agree, and so should the JSON "reason" for errors. Then every description reads unambiguously and stays printable whatever bytes the packet carries.

Today AppendItemText checks the description with console::PlainCharacter. If any character fails, it rewrites the text with console::AppendPrintable. The JSON members go through console::PrintableValue. That ties the decoder's descriptions to the console's idea of printable. I suspect that idea lets some C1 bytes, DEL or invisible Latin-1 characters through. It certainly has no rule for a literal "<" followed by hex digits and ">", which reads exactly like a token. Those rules suit the console, not a line whose first half is token text.

So I'll write a dedicated AppendQuotedText that takes the Latin-1 description and emits UTF-8. Bytes below 0x20 and from 0x7F through 0xA0 become their protocol::Token, and so does 0xAD. The no-break space and the soft hyphen would otherwise pass for a blank and for nothing. A "<" becomes <3C> only when one or more hex digits and then ">" follow it. Any other "<" stays itself, so ordinary text is not cluttered. Other bytes from 0x80 up are widened to two-byte UTF-8. The fast-path test in AppendItemText becomes printable ASCII excluding "<", and the JSON "description" and "reason" use the same function. That drops the console include. The header comment should spell out the escaping rules.

The test for every input form gets a case whose message mixes a literal "<1A>", the real byte 0x1A and a lone "<". It should come out as <3C>1A>, <1A> and "<" respectively, with exit status 0. The loop over all 256 bytes should stop comparing against PrintableValue. Instead it should assert that the description starts with the MRQ prefix, that every character is QChar::isPrint, and that the JSON description equals the text description.